In StockShapeOf, two lines run past the project's line-length limit. One is the statement that works out the folder from the last backslash. The other is the return that builds the shape path and the "Engine"/"Wagon" label. They should be wrapped so the file passes the formatting check and reads cleanly, with no change in behaviour.

StockShapeOf finds the last backslash in path with rfind. If there is none, the folder is empty; otherwise it is everything up to and including that backslash. It returns a pair. The first part is the folder joined to the shape's first parameter. The second part is "Engine - " or "Wagon - " followed by the wagon name, or by an empty string when the wagon has no parameters. The folder initialiser and the return statement each sit on one long line, probably beyond the column limit the formatter enforces.

I only wrap these two statements. The folder's conditional expression moves to its own line under the assignment. The two brace-initialiser elements of the return split across lines, with the second lined up under the first. I leave the logic alone: no helper for the label and no restructuring of the conditional, because this is a formatting fix. Since the output is unchanged, no new test is needed; the existing tests for the folder and label should still pass.